The quit benchmark only measures a quit on the machine as it stands. A real desktop often runs many other processes, and anything in the quit path that scales with how many processes exist would go unnoticed. I want every quit case, with the large history and with the empty one, measured twice: once as the machine is, and once with about a thousand extra idle processes running. The report should state how many extra processes were actually present for each run.

Today Quit takes two arguments, the number of running services and whether the large history is loaded. It is registered for {20, 1} and {10, 0}, three iterations, in milliseconds, on real time. It reports goal_ms, runs_recorded and a label for the history, and the benchmark runs on whatever the machine happens to be running. Stopping services and waiting for child exits could probably cost more when many processes exist, and an idle developer machine would never show that.

I'll add a third argument for the count of extra idle processes. At the top of Quit I construct an IdleProcesses from state.range(2) and keep it alive for the whole function. It lives in the shared support header, and the stop benchmarks use it too. It spawns sleep processes in a process group of their own and kills and reaps them when it is destroyed, so the load exists only while that case runs. Spawning can stop early if a spawn fails, so I report busy.count() as extra_processes rather than the requested number. That way a short run shows up in the counters. The header comment should say that each quit runs both ways.

The registration becomes four cases: {20, 1, 0}, {20, 1, 1000}, {10, 0, 0} and {10, 0, 1000}, with the same iterations, unit and real time. The goal formula doesn't change, so a quit under load has to meet the same limit, which is the point of the comparison. The copy baseline is measured in the same run, so it sees the same load. Afterwards I should check that no sleep processes are left behind between cases, and that extra_processes reads 1000 in the loaded rows.